When two photos share a file name, gathering an album overwrites one picture with the other. The finished album shows the wrong picture, and the completion message only admits the clash. Gather should keep every file under a distinct name, report each renamed file with its old and new name, and refuse sources that are not pictures or sounds, or are too large.

Today the string resources give the completion message one line per name that two different files were gathered under, from kStrGatherOverwritten at 55140. The gather's result carries an `overwritten` list, and the test expects it to be empty. That message exists only because targets collide. Once the planner gives a clashing file another name and the gathered album file records that name, nothing is overwritten any more. The completion line has to say which file was given which name, so it takes two %s arguments, its own name and the given one. I reuse id 55140 as kStrGatherRenamed rather than keeping a dead "overwritten" text beside it.

The gather now checks every source before writing anything. It takes only pictures and WAVE or MIDI sounds, and asks Abort/Retry/Ignore for a refused one. So I add kStrNotPictureOrSound at 55141 and kStrSourceTooLarge at 55142 for those questions. I still need to check that 55141 and 55142 are free in the resource table and that every locale gets the new texts. GatherCompletionText must format the two-name line. Tests should pin `renamed` being empty for a clean gather, which is why the test WAVs become real tones that the source check does not refuse.